The text field that opens when a value display is double-clicked has two gaps. A click inside it does nothing useful: the whole text stays selected, so the user cannot put the caret before or between characters and edit part of the value. And if another window, such as the host's, takes the keyboard while the field is open, the field stays open as though it still had the keyboard. What is wanted: a click inside puts the caret where it lands, and a double-click selects everything again. Losing the keyboard to another window should cancel the field with no edit, on Linux and on Windows, and the keyboard should stay with the window that took it.

Today CTextEdit opens with all of its text selected. It handles printable characters, Backspace, Delete, Left/Right and Home/End. Enter commits, and Escape or a click elsewhere cancels. It then calls its close function once and gives the keyboard back to whichever window had it before. Mouse clicks inside the field have no way to move the caret, because nothing maps a horizontal position to an offset in the text. The other cancel paths come from the field losing focus inside the frame. When the operating system moves the keyboard to another window, nothing probably reaches the field, so it stays open while its window no longer has the keyboard.

To place the caret I need to know where each character boundary falls. I could measure the string again on each click, but that risks disagreeing with what is on screen if the font or offsets differ from the drawing path. I would rather have the draw code record a list of caret stops, each an offset and an x coordinate, laid out exactly as it was drawn, and then have placeCaret pick the nearest stop. A click before the first character lands on offset 0, a click past the end lands on the last stop, and a click clears allSelected. A double-click sets allSelected again. If the list is empty because nothing has been drawn yet, the click should leave the state alone.

For the keyboard case, the platform focus-out (X11 FocusOut, Windows WM_KILLFOCUS) has to reach the field as a loss of focus and go through finish(false). The catch is the usual cancel behaviour of handing the keyboard back to the previous window: here that would steal focus from the window that just took it. So the focus restore must be skipped when focus was taken away by someone else. focusTaken and closed probably guard this, but the restore path needs a look. The header comment should also name the new click and cancel behaviour.

In the Linux keys test I add two cases. For "the keyboard taken", XSetInputFocus moves focus to the host's window after typing "800". I expect no edit and the focus to remain on the host's window rather than going back. For "a click before the text", I click 12 pixels left of the display, type "1" and press Enter. Without caret placement the selection would be replaced, giving 1 Hz. With the caret at the start, the typed value goes past the 800 Hz end of the range, and the test pins the result to 1.0. On Windows I wrap the typing into a helper. A first pass calls SetFocus(host) before typing and expects no events and host to keep focus. The existing 200 Hz pass then runs unchanged.